When a drive is picked in the copy window, the readiness check runs on a worker thread that reads the shared volume list directly. Nothing keeps track of that work: if the window or its scanner is torn down while the check is still running, teardown neither waits for it nor knows about it. The same holds for the publish window's drive check. Every drive query should go through one place that knows which calls are still running. Teardown should wait for a call that is still within its time, and only a call past its time should be given up as hanging.

Today CopyDrive_Change disables CopyDrive, CopyDir and CopyCmd, takes a raw pointer to context_.volumes, and hands isReady(drive) to RunWithDeadline with kVolumeAnswerTime. The answer callback re-enables the controls. It then either takes the drive's mount point as the directory, or shows the "Device[...] Error!" message and falls back to the saved destination or the application directory. WriteToMediumForm does the same, and VolumeScanner::start also calls RunWithDeadline directly for the mount table and for each mount point. None of these callers counts its in-flight workers, so no one can wait for them.

I want the scanner to own this. It gets a generic ask that keeps a shared record: a count of running calls, a condition variable, and the latest time after which a running call is treated as hanging. The worker captures that record by shared pointer, so decrementing it stays valid even late. askReady wraps isReady on the scanner's own list_. The destructor waits on the condition until the count reaches zero, or until lastGivenUp, and no longer. That is better than waiting forever, which a hung mount would block, and better than not waiting at all. The copy form then just calls scanner_->askReady with its existing callback body unchanged. The form probably needs a scanner_ member, and whether list_ is the same list the form used before still needs a look. The publish form and start() move to the same calls.

A test should cover a few things. A slow isReady that finishes within the time delays scanner destruction until it returns. One that overruns is abandoned once the deadline passes. A timeout or a false answer still produces the error message and restores the prior destination, with the controls enabled again.